With -j N, `vantir filter` only spreads the filtering itself across threads. Reading the N-best input, which splits and copies every word of every hypothesis, and printing each utterance's text or JSON both still run on one thread. On large inputs these serial steps cap the speed-up from extra workers. Reading, filtering and formatting should all share the N threads. The output must stay exactly what -j 1 gives, in input order, and so must the unknown-word diagnostics and the progress bar. The help text should say what -j now covers.

Today RunFilter calls ReadNbest and gets back a std::vector<Utterance>. By then every hypothesis has already been split into a vector of word strings, all on the calling thread. It then fills a FilterJob and hands the utterances to FilterUtterances. The callback that FilterUtterances invokes for each TextUtteranceRun does two things: it calls ReportUnknownWords with the display name, and it calls PrintText or PrintJson to write to context.out. Only the filtering is spread over job.workers. The parse before it and the string building after it are serial. On a big input with many threads, those two ends probably take a growing share of the wall time.

I want to avoid two costs. The first is copying each word into its own std::string when the input is read. The second is funnelling every utterance's formatting through one thread. The N-best side now has an NbestFile that keeps the input's bytes whole. For each utterance it stores an id and a span of HypothesisSpan entries, and words get split in place by NextField. ReadNbestFile also takes the worker count, so the read can use the same N threads. For the other half I am moving the text and JSON printing out of this file and into a batch module that the eval and segment commands also use now. FilterAndPrint takes the data, the NbestFile, a BatchJob, PrintOptions, the output stream, the diagnostics and the progress. Each worker can then format its own utterances, and the results are written in input order. I considered keeping the callback and adding more workers, but that still prints on one thread.

This file itself gets much smaller. I compute WorkersFor(options.workers) once and pass it both to the reader and to job.workers. The filtering knobs (text, convert, maxResults, details) now live in job.settings. The JSON switch moves into PrintOptions. The local DisplayName variable goes away because NbestFile carries its own name() for messages. ReportUnknownWords is no longer called here, so FilterAndPrint must raise the same unknown-word diagnostics with the same file and line locations. That still needs checking on the batch side. The json_details, json_text and filter_run headers are no longer needed here. The help text changes to "read, filter and format", and the rest of the sentence about input order and the progress bar stays as it is.

The edge cases come from the old printers. In text mode a failed listing prints its code and Vantir_ErrorMessage and then returns early. A failed hypothesis gets its own line. "(no address)" appears when there are no results. The empty-texts note uses the singular for a count of one and the plural otherwise. In JSON, each hypothesis has rank, line, words, unknown and code, followed by results, empty_ranks, details and the overall code. Everything the moved printers emit has to come out byte for byte the same. This matters most for words, which now come from spans rather than from pre-split vectors.

The s2t converter is shared by all workers through a raw pointer, as it was before. Whether it is safe to call concurrently is not a new question, because filtering already ran on several threads. Still, formatting now runs on worker threads too, so that path deserves a look. Diagnostics.Summarise still runs at the end on the calling thread.

A test should run filter on the same input with -j 1 and with -j 4, in both text and JSON mode, and compare stdout byte for byte. The input should include a failing hypothesis, an empty-text rank, unknown words and both Kaldi and plain formats. It should also check that the unknown-word diagnostics on stderr keep the same count and locations.